The persistence tests each carry their own copy of the code that reads a whole file back, and they look up the error manager through a raw service call plus a static_cast. That duplication and casting noise makes the tests harder to read and to keep consistent. They should share one test helper for file contents and use a typed service lookup.

Right now FileManagerTest::Get opens an ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears in the package-file and smart-file tests. Logged gets CTErrorManager by calling qiBO_FindService with CTErrorManager::_CD() and then static_casting the result. I am moving the read into a shared test support header. Get becomes a one-line forward to qibo::test::GetFile, and the lookup becomes qibo::FindService<CTErrorManager>(). The typed template removes the cast and keeps the descriptor and the type from drifting apart.

FileManagerTest's Put stays local. It creates parent directories before writing, which the plain shared writer used by the other fixtures probably does not do, so forwarding it could break nested paths. Logged must keep the null check on errors, because FindService can still return nothing. The existing tests pin down the behaviour, so no new test is needed here. Binary round-trips of package bytes must still compare equal through the shared helper.